The "ParticaleBoxEmmiter" node type is only a placeholder today. It registers for rendering and joins the emitter index, but it has no fields, properties or drawing. Box emitters placed in a scene therefore show nothing. They should behave like the point particle emitter, except that each particle starts at a random place inside a box the size of the node's scale.

Right now ParticaleBoxEmmiter derives straight from SceneNode. Its Init does RegisterRender(12) and AddToIndex("ParticaleEmmiter"), and its Release undoes both. Beyond that it has nothing. The point emitter already has the spawning and flight logic, and the model emitter probably has the same shape. So I'll make the box type derive from ParticaleEmmiter and override a protected SpawnsInBox hook that returns true. The base class then spreads each spawn over a box of the node's scale. That means the box type's own Init and Release go away. The base ones need a check that they do the same render and index registration, and that they release whatever the emitter owns.

The box type should also share the point type's property table, bound to box emitters. I'll expose a static Properties() and pass &Properties() into the type descriptor. The model box emitter gets the same SpawnsInBox treatment, deriving from ParticaleModelEmmiter, but no Properties() of its own. A test should check three things. A box emitter saves and loads the same fields as a point emitter. Its spawn positions fall within plus or minus half the scale on each axis around the node, with no rotation applied. And it is still found under the "ParticaleEmmiter" index.